Many of our test files check what the engine prints by calling googletest's stdout-capture functions from its `testing::internal` namespace. Some import them with using-declarations; others spell out the full names at every call. That namespace is googletest's private implementation, not its public interface, so a googletest upgrade could break every one of these tests at once. The repeated long calls also make the assertions hard to read. The tests should capture printed output through one interface owned by this project, with every existing expectation about the printed text unchanged.

The tests here capture stdout in two places: around `load` calls, and around picture lookups. In this file that is `GPeopleArray::load` and the `pixel(a, …)` calls. The file imports `testing::internal::CaptureStdout` and `GetCapturedStdout` with using-declarations. The related test files for story people, game data, scripts and cell arrays instead write `testing::internal::CaptureStdout()` in full at every call. So there are two styles, and both depend on googletest internals that it makes no promise to keep.

The real need is ownership. If capture goes through a project helper, say `captureStdout()` and `capturedStdout()` in a shared support header under `tests/support`, then only one place knows how capture is done. If googletest moves or drops these functions, or if capture ever needs extra care, only that one place changes. I could instead keep the using-declarations and copy them into every file, but that still spreads the internal dependency. Wrapping it once is cheaper and reads better.

I keep the two calls as a matched pair rather than a scoped guard object. Some callers need the captured text in the middle of the test, before further assertions run. The cut-file test is one: it stores the result in `said` and then branches on `c.loaded`. `loadPrinting` is another: it stores `loaded` and `said` before calling `ASSERT_EQ(loaded, 1) << said`. A pair keeps those call sites almost unchanged. Having the getter return a `std::string` means the existing `EXPECT_EQ` comparisons and `find` checks work as they are.

Balance is the edge case to watch. Capture must always be ended before the next one starts, or before the test exits early. In the loops of `BadFilesAreRefused…` and `ACutFileServesThePersonsItHoldsWhole`, each iteration opens capture and closes it before any `ASSERT`. In `TheHeaderSetsNoBoundOnSizesOrFrames`, the result of `load` is stored in `loaded`, and the output is compared before `ASSERT_EQ(loaded, 1)`. I keep that ordering, so a failing assert never leaves capture open. In the story people test, the engine's refused load of "p.peo" has its output read and thrown away, purely to end the capture. That call stays as a bare `capturedStdout()`.

Everything else is mechanical. This file drops its two using-declarations and includes the new header. The other test files replace their fully qualified calls and include the same header. Wherever a message now fits on one line, the wrapped `EXPECT_EQ` can be joined. The new header, and whatever source defines the helpers, must be reachable from each test target. The build setup for the test binaries still needs a look to confirm that the support directory is on the include path and that any helper source is linked.

No expected text changes. For example, "ERROR! Failed to open the peo file missing.peo!!!" with no trailing newline, and "Failed to read 80 bytes of peoImage! (11)\n" keep exactly the same bytes. So the existing tests are the check. They should pass unchanged through the helper, which pins down that it captures everything printed between the two calls, trailing newlines included, and returns an empty string when nothing was printed. The `MissesAreServedFromThePicturesReadAtLoad` test expects empty output across several lookups. It also confirms that a single capture spans several engine calls.